The factory preset installer decides where it may write and delete by resolving real paths once and then acting on those path strings. If a folder inside the preset root is exchanged for a link after that check, later writes and deletions follow the new link to wherever it points. The installer should only ever act in folders that really lie inside the preset root and outside the user folder, judged by which folder each one actually is rather than by its path. Links that lead back inside the root should keep working, and the root may still live behind a link on another disk.

Today InstallerFolders turns the preset root into realRoot through resolveFolder. That helper calls realPathOf, and when the folder is missing it accepts the name as written only if lstat reports ENOENT, recursing up to the parent. realFolderOf does the same for any folder and caches the answer in `resolved`. isOwn asks whether a real path is a child of realRoot and not at or inside realUser. ownFileFor then hands back a plain juce::File built from that resolved string. Everything downstream opens files again by name, so the answer can be stale by the time it is used. A folder swapped for a link between the check and the write sends the write somewhere else, and the same holds for the realpath comparison in isRootOwn.

The cause is that identity is carried as a path. Re-resolving just before each write would narrow the window but not close it. So I want the installer to open the root once as a FolderHandle and do all further work relative to descriptors. Folders are compared by device and inode rather than by their spelling. The user folder only needs to be recognised, not entered, so I take its FolderIdentity with a plain stat. stat follows links, which is what I want, and it must be a directory. Whether the root is the installer's own then becomes a walk up with openParent from the root's handle, comparing each identity with the user folder's. The walk stops at the file system's root, where the parent's identity equals the folder's own. It is capped at 2048 levels, the depth a 4,096-byte path cannot exceed.

Instead of ownFileFor, callers ask for ownFolder with a folder path relative to the root, and get an open handle or nullptr plus a Refusal reason. The result is cached per relative folder for the object's life, which is one start. Opening walks the components one by one. Empty names, "." and ".." are refused outright. Each child is opened with links refused, and a missing one is created and then opened. If opening still fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from something that is not a folder at all, which is reported as unavailable. A link is followed, and kept only if walking up from its target through handles reaches the root before the user folder or the file system's root. The link's text is never read. Any folder that turns out to be the user folder or the root itself is refused, so no loop can lead back to the root.

I must watch the edge cases. With no user folder at all, its identity is unknown, so nothing can be refused for being it. A link that leads outside comes back as notOwn rather than unavailable, so callers can tell the two apart. The root itself still follows links when opened, because a whole configuration may live on another disk.

Other code has to follow. FactoryPresets should write through replaceFileIn and read through readRegularFileAt on the handles. That includes the manifest, read relative to the root handle, and the check that a file holds exactly the shipped bytes, done without following links. The header loses getRealRoot and the path-based queries. PresetFolderWalk moves to handles too, and its includes and helpers need a look.

Tests should pin down several things. A folder replaced by a link after the object is built still receives nothing outside the root. A link inside the root to another folder of the root is accepted. Links to the outside, to the user folder, or to the root are refused. Relative paths with "..", "." or empty parts are refused. A root at or inside the user folder makes isRootOwn false. Missing folders get created. A plain file where a folder should be yields unavailable.